Screenshot checks in the end-to-end tests can only get a per-pixel brightness out of a 32-bit TGA shot, because the header parsing and row-order handling live inside that one brightness reader. Tests that need the actual colour channels cannot reuse it. The TGA loading should be available to any test, with rows always coming back top-first.

Right now read_shot_brightness does everything itself. It reads the file and rejects it if it is shorter than 18 bytes, if the image type byte is not 2 or if the depth is not 32. It takes width and height from bytes 12 to 15 and skips the ID field whose length is in byte 0. It checks that the pixel data fits, then uses bit 0x20 of the descriptor to choose top-down or bottom-up row order while it sums B, G and R for each pixel. None of that is reachable by a check that wants colour, so I am moving the parsing into a shared inline helper in the common e2e header, next to RunFolder and read_file.

The helper keeps the same rejection rules and returns BGRA rows already flipped to top-first. Each row is copied with memcpy. The brightness reader then becomes a flat loop over that buffer. It still keeps its own signature and its alpha-ignoring sum. A test should pin down both origins, bottom-left and top-left (the 0x20 bit), a non-empty ID field, and truncated data returning false.